The software DirectDraw renderer only knows one display mode: 32-bit RGB. Programs written for 8-bit palettised displays cannot be exercised at all. They create palettes, attach them to surfaces, lock surfaces expecting one byte per pixel, and fill with palette indices. Today palettes simply do not exist here.

I want the display to be switchable to 8 bits per pixel for tests. In that mode colour surfaces should be palette-indexed and their contents should behave as a real palettised display would, so that the palettised drawing path can be tested alongside the default 32-bit one.

Right now the header promises a single format. GetDisplayMode reports 32 bits per pixel RGB, and the opening comment states that 8-bit palettes do not exist. Surfaces are made at the display's fixed depth, the interface list has no palette object, and DirectDraw offers no way to create one. A caller that checks for DDPF_PALETTEINDEXED8, or tries to build a palette, has nothing to work with. So the palettised code paths in the programs that sit on this renderer go untested.

The depth needs to be chosen by the tests rather than fixed. I'll add a process-wide setting in the vell::soft3d namespace, next to SetVideoMemoryFree. It will be SetDisplayBits and DisplayBits, taking 32 (the default) or 8. It applies to DirectDraw objects and surfaces created after it is set, and tests reset it to 32 when they finish. GetDisplayMode then reports the chosen depth, with the pitch as width times bytes per pixel. CreateSurface gives colour surfaces the display's format unless DDSD_PIXELFORMAT asks for 32-bit RGB or 8-bit indices. Z-buffers stay at 32 bits.

The main design question is how an indexed surface stores its pixels. One option is to store actual index bytes and convert on every read. Most of the renderer works in 32-bit pixels, so instead I'll keep each surface's pixels as colours taken from its palette. Everything written to it (drawing, blits, GDI through GetDC, Unlock) is snapped to the nearest palette entry, with the first entry winning a tie. Lock then hands out the indices, one byte per pixel, and Unlock maps them back to colours.

This has a consequence that I'll document rather than hide. Changing a palette's entries later does not recolour pixels already drawn. If no palette is attached, the system palette stands in. Attaching a new palette snaps the existing pixels to its nearest colours. A colour fill on an indexed surface takes an index, not an RGB value.

For the interface, I'll add IDirectDrawPalette with GetCaps, GetEntries and SetEntries. I'll also add its IID, the LPDIRECTDRAWPALETTE type, and the DDPCAPS_8BIT and DDPCAPS_ALLOW256 flags. CreatePalette goes on IDirectDraw: it requires DDPCAPS_8BIT, takes all 256 entries with their flags, and requires a null outer. GetPalette and SetPalette go on the surface. GetPalette returns DDERR_NOPALETTEATTACHED when nothing is attached, a new error code I'll add. SetPalette with null detaches. SetPalette on a surface that is not palette-indexed fails with DDERR_INVALIDPIXELFORMAT. GetEntries must reject a range that runs past the 256 entries, and it must preserve the flags, including PC_RESERVED.

The test should switch the display to 8 bits and check that GetDisplayMode reports 8 bits with the indexed flag. It should check that CreatePalette without DDPCAPS_8BIT is refused, and that GetEntries returns the right colours and flags but refuses 250 plus 7. It should also check that a new surface has no palette. Then, on a small surface with a grey palette that has red at index 3 and green at index 5: fill with index 3, and set pixels through a DC to near-green and to a near-grey. Lock should report pitch 4 and indices 5, 100, 3, 3. Writing index 5 through the lock should read back pure green through GetDC, and the near-grey should read back as exactly (100, 100, 100). Finally, a 32-bit surface should refuse a palette. A scene test rendering on the 8-bit display would also help catch problems in the full drawing path.